The load screen shows a slot's thumbnail whoever owns the picture file. In a save folder that several users share with the sticky bit, another user can put a PNG at a slot's thumbnail name, and the player then sees it as that save's picture. Thumbnails of the wrong size are already refused, with a logged line naming the file. A picture owned by another user in such a folder should be refused the same way: no texture for that slot, a line naming the file and its owner, and play carrying on.

The thumbnail test writes a set of files into the save folder with ImageMagick, one per slot except the finding's, and opens the load screen. For each slot it checks that `GetThumbnail(k).HasTexture()` holds exactly when no refusal is expected. It also checks that the log has a line naming the file with the expected refusal text. Every case so far is about size: the 16384 x 16384 finding, pictures of another size, and files longer than the thumbnail limit. Nothing covers who owns the file. That gap is what I am closing, together with a stranger check on the engine side at the top of `GxSaveSlot::LoadThumbnail`, which runs before the size checks.

I am adding an eighth slot: an ordinary 128x96 PNG32 at thumb008.png, handed to uid and gid 65534, with the refusal text "他のユーザー(nobody)のファイル". To mark it I am giving the `Slot` struct a third member, `others`, that defaults to false, so the seven existing entries stay as they are. The folder only counts as shared once it has the sticky bit, so under root I am setting `SaveDir()` to 01777 before any files are made. The file's name comes from its position in the array, the same way the check loop builds it from `k + 1`. I need `unistd.h` for `geteuid` and `chown`.

Only root can give a file to another user. A run without root still creates thumb008.png, but it belongs to the player and would load normally, so both the texture check and the log check for that slot have to be skipped there. The same root test decides whether the folder gets 01777 and whether the `chown` runs. The `chown` is asserted, so a failure stops the test rather than letting it pass quietly. The other slots are checked the same way in both runs.

The test must prove three things under root. The planted picture gets no texture. The refusal line names thumb008.png and its owner. Every other slot keeps its expected result. The owner check has to come before anything reads the file, and I will confirm that the shared stranger check refuses a "nobody" file but does not refuse the player's own files.